When the status text has several lines, such as a scan summary listing the networks found on the cable, the status bar shows all of it and grows taller. The bar should stay one line high: it should show the first line, marked as cut short, and the full text should be available on hover.

Today QtDialogWindow::StatusChanged passes m_Dialog.StatusText() to the status label unchanged. A summary such as "Scan: 8 added\nNetworks on this cable: …" therefore shows in full, and the label becomes several lines tall. A status bar should be one line. Elision by pixel width does not fit here, because the break I need is the newline. So I find the first '\n'. If there is one, the label shows the text before it followed by " …", and the tooltip holds the whole text. If there is none, the label shows the text as it is and the tooltip is cleared, so a tooltip left over from an earlier scan does not stay. I also change the null check on m_StatusLine to an early return, because there are now two calls on the label.

The test on the real window needs to check three things. After "8 programs saved" (a single line), the label shows it unchanged. After SetStatusText is given the two-line scan summary, the label reads exactly "Scan: 8 added …" and the tooltip holds the full two-line string. The window title should also stay as it was.